The document code and its tests have drifted out of the project's formatting style. Some calls wrap early, ternaries are laid out several different ways, and stray double blank lines and one-line member bodies remain in the test helpers. Every automated format check or reformat on save now produces unrelated whitespace churn, which buries real changes in review. I want the document source and the affected tests brought to the formatter's canonical layout, with no change to behaviour. Every message text the user sees must stay exactly as it is, including the long Chinese prompts.

The document source has hand-wrapped code that the formatter would lay out differently. The trailing arguments to failLoad are pushed onto their own line, and the failLoad definition splits its parameter list across two lines. The confirmation choice in save is split before the question mark and the colon. The links selection is aligned under the assignment. The long nested ternary in askOverwriteOutsideChange hangs each string concatenation at the same deeper indent beneath its branch. None of this is wrong, but it does not match what the formatter produces, so any tool run over the file rewrites these spots.

My plan is to run the formatter over the file and accept its output, not to hand-edit toward some layout of my own. A hand-picked layout would drift again the next time someone saves with format-on-save enabled. The formatter's result is the only layout that stays put. That means some choices look a little odd. The most visible one is in askOverwriteOutsideChange: the formatter puts the conditions on the lines with their first operand and continues the concatenations at a shallower indent. I take that as it is rather than fighting the tool with comments that switch it off.

What matters most is that nothing semantic moves. In askOverwriteOutsideChange the nesting has to stay the same: the moved-or-deleted text when the file no longer exists, the another-window text when changedByAnotherWindow() holds, and the other-program text otherwise. Because the chained conditional associates to the right, re-indenting it cannot change which branch applies. In the becameLink branch of answerChangeOnDisk, the hasUnsavedEdits() conditional has to stay inside its parentheses. Otherwise the plus sign would bind differently and the discard sentence would attach to the wrong operand. I'll check both by eye after formatting, not only by compiling.

String literals are the other risk. The formatter may break a long literal into adjacent literals, and it does this in the version-too-new assertion in the document test. Adjacent literals concatenate at compile time, so the expected text stays byte-identical, but the split must not add or lose a space around "KvelEditor". I also need the \r\n sequences inside the user-facing prompts to survive as they are. Trailing comments, such as the one on queryClose in the test, get realigned, which is harmless.

The same pass has to cover the tests, or the check will keep flagging them. The document test and the workspace-driver test have runs of blank lines inside their anonymous namespaces that collapse. The driver test also has a one-line filesBesideTheDocument body that expands, an empty brace initialiser on struct stat that the formatter splits, and a shell script literal that gets re-indented. The window-reach test's menu tables become one entry per line, which is longer but makes future menu edits show up as single-line changes. I'll leave any formatter configuration as it is. This job is about conforming to the existing configuration, not changing it.

No new test is needed, because behaviour does not change. The existing suites act as the check. The tests that compare exact prompt text are the ones that would catch a mangled literal or a regrouped conditional: the not-legal-file message, the over-long-name message, the overwrite-outside-change questions, and the reload-through-link question. They have to pass unchanged. I'll also rerun the formatter on the result to confirm it is a no-op, so the layout is known to be stable.